The terminal front end keeps its own small copies of general text helpers: it lowers ASCII capitals by hand while normalizing answers, and it has a private routine for joining items with commas. The framework's text code now offers a shared way to lower one ASCII letter. Copies like these drift apart, so the terminal code should use the shared text helpers. Normalized answers, the "Choose one of the menu items" message and the answer hint must read exactly as they do now.

Normalized lowers each character inline: anything from 'A' to 'Z' becomes its small letter and every other byte is kept. This is the same rule that Compare in the shared text code uses for case folding, and that code is gaining a public LowerAscii for it. I will call LowerAscii there. The branch that turns a two-byte sequence into a plain apostrophe stays as it is. Only the last branch changes, and the behaviour should not, because the shared test pins LowerAscii to the capitals alone. Bytes of 0x80 and above, such as the lead byte of "É", stay unchanged, just as the inline check leaves them.

ListOf joins items with ", ". It has three callers: the menu error message and the two parts of the answer hint, one listing button captions and one listing menu items. I plan to replace it with a Join that takes the separator. I expect that helper already lives with the shared text code, but I still need to check that it exists with that signature and that this file can reach it. It has to give the same result for an empty list and for a single item: no leading separator and no trailing one. With that, ListOf has no callers left and can go.

The numbered part of the hint, with its "or" before the last number, is built separately and is not affected. A test should pin the exact hint text and the exact menu error message for zero, one and several items. It should also check that Normalized still lowers only ASCII capitals and leaves multi-byte characters unchanged.